The classifier builder benchmark times a fixed set of builders at max_depth 6 and nothing more. There is no way to see how far the expensive builders scale on this 100k-row dataset. I want an opt-in mode, started with `deep` and an optional time budget in seconds (default 60), that reports, for the optimal builder by max_depth and the lookahead builder by lookahead_depth, the deepest setting that trains within the budget on one thread. It should print each depth's time and node count. This tells us whether work on deep builders actually moves the practical limit.

Today `main` builds one 100k×20 table with three classes, canaries and some missing values. It then runs a fixed list of builders at max_depth 6, on the calling thread and on a pool of four threads. Nothing in it explores depth. The optimal builder is not timed at all. The lookahead builder is only timed at lookahead depths 1 and 2. So the question "how deep can these go in a minute" has no answer from this tool.

I'll add a separate path. When argv[1] is "deep", it returns early, after the table is built but before the pool is created. The default run stays exactly as it is. The optional second argument is parsed with `strtod` and falls back to 60 s. That means `main` gains argc/argv, and the file needs `<cstdlib>` for strtod and `<ctime>` for `std::clock`. The header comment should mention the new invocation, since users have to type `deep`.

The mode has to sweep two different knobs. For the optimal builder I grow max_depth with lookahead_depth left at 1. For the lookahead builder I keep max_depth at `kMaxDepth` and grow lookahead_depth. A small table of runs, each with a flag saying which knob grows, keeps one loop for both instead of two near-copies. The sweep uses the cart tree type with gini, calls `train_classifier` with a null pool so it runs on one thread, and goes up to depth 12 at most.

Costs grow steeply with depth, so blindly running the next depth could take hours. I stop as soon as a depth exceeds the budget. Before running a depth past 2, I also extrapolate from the last two timings as last × (last / previous). If that estimate is over three budgets, I print that the depth is not run and stop. The check needs `previous > 0`; otherwise the ratio divides by zero, which happens early or when a depth rounds to no measurable time. The factor of three allows some slack for the estimate. It does not decide the result: `reached` only advances on a real run that finishes within the budget.

Which clock decides? On a shared machine, wall time is noisy, so processor time from `std::clock` is the deciding figure. I print wall time from steady_clock alongside it. Since this path runs on a single thread, processor time and wall time should roughly agree when the machine is idle. Each line also shows `tree_size` so the growth is visible, and I flush stdout after each depth because a long run should show progress. If training fails, I print the run's name and return 1, matching how the rest of `main` treats failures.

This is a benchmark, not a test, so there is nothing to assert. A quick check is enough: run `deep` with a tiny budget such as 1 and confirm the sweep stops early, the "not run" line appears with a sane estimate, and the default invocation still prints the same table as before.